The code that reads a plain integer or double out of a value, and refuses every other kind, is written out four times across the arithmetic and comparison fast paths. It should exist once, so both paths treat plain numbers identically and stay in step when changed.

Right now NumberOperation spells out the same two branches for each operand: take IntValue when the value IsInteger, NumberValue when it IsDouble, otherwise return false and leave the result untouched. CompareNumbers repeats this for its two operands, testing IsDouble before IsInteger. I want one inline helper that fills a double and returns whether the value was a plain number. Each caller then reduces to a single short-circuited check on both operands. I prefer a bool-returning helper with an out parameter because it matches how these fast paths already report "not mine, use the general rules".

The test order differs between the two callers. That only matters if a value could be both integer and double, which probably cannot happen, but I should confirm it. The helper has to sit where CompareNumbers' file can include it, so its placement still needs a look. Tests should cover mixed integer/double operands and a non-number operand in either position, for both arithmetic and comparisons. A non-number must still fall back to the general rules with the result unchanged.